The integration tests name the programs and folders they use through raw build macros such as ZEL_MAPPER_PATH, SAMPLE_FLIGHT_PATH, IMAGE_META_PATH and ZEL_NODE_MODULES, each file on its own. The survey-maps test also keeps a private way of launching zel_mapper: it builds the argument list, adds an env(1) prefix when needed, encodes the task and parses the log lines. Every test file should get these paths from one typed place, and the survey tests should launch the mapper the same way other tests can, so that changes to paths or launching are made once.

Today the survey-maps test defines its own MapperRun, holding the process result, the parsed MapperLines and the home folder. Its runMapper creates the home folder and builds the task JSON with the home, dataset, dense method legacy_pf, and empty dom and dsm objects. When environment settings are given, it starts the argument list with findOnPath("env") and the NAME=VALUE pairs. It then appends ZEL_MAPPER_PATH, "--task" and the base64 of the task, runs with a 600.0 second timeout, and parses stderr with parseMapperLines. Elsewhere in the file the build macros SAMPLE_FLIGHT_PATH, IMAGE_META_PATH, ZEL_NODE_MODULES and ZEL_POINT_CLOUD_READER are used directly. The dense-flight tests and the back-end tests use their own macros in the same way.

This gives two problems. The macros are untyped and scattered, so a renamed target or a changed path has to be fixed in many files, and a mistake shows up only as a confusing undeclared-identifier error. The mapper launch, meaning the env prefix, the base64 task and the line parsing, is duplicated logic that other tests will want as well. I plan to add a shared header of named constants in the testsupport namespace: kZelMapperPath, kSampleFlightPath, kImageMetaPath, kNodeModulesPath, kPointCloudReaderPath, kExampleTaskPath, kZelMapperStandInTerrainPath and kZelMapperTestBackEndPath. I also plan a shared runMapper that takes the program path, the task JSON text, the input, a timeout and the environment list, and returns a testsupport::MapperRun with the process and its lines.

In this file, the local struct becomes SurveyRun. It derives from testsupport::MapperRun and adds only home, since home is what the survey checks need beyond the shared result. I rename runMapper to mapSurvey so that it does not collide with the shared function. It can then return an aggregate built from the shared result and home. This works because a struct with a public base and no constructors is still an aggregate in C++17. Every helper that took MapperRun (expectDoneWithTilesets, expectFramesLeftOutNamed, expectItemsDescribeTiles) and every test body switches to SurveyRun. They keep reading run.process, run.lines and run.home unchanged.

I considered keeping the argv building here and only swapping the macros. That would leave the env-prefix and parsing code in this one file, and the other mapper tests could not use it. Moving it into testsupport is the point.

There is one edge case. The old code put the env lookup straight into argv and reported an expectation failure if it was empty. The shared helper will probably resolve env itself. I still keep an EXPECT_FALSE on findOnPath("env") when environment settings are given, so a missing env stays a clear test failure instead of an unexplained launch error. I need to confirm that the shared runMapper prefixes env only when the list is non-empty, base64-encodes the task exactly as before, and passes the 600.0 timeout through. The RepeatRunsWriteTheSameTiles test depends on the setting "terrainfusion.threads=4" reaching zel_mapper, and it checks log.txt for "[TERRAINFUSION] 4 workers". That makes it the natural check that the environment still arrives. The readPointCloud message keeps naming the node_modules path, now through the constant.

Beyond this file, the dense-flight tests switch to kSampleFlightPath, kZelMapperPath, kZelMapperStandInTerrainPath and kExampleTaskPath. The back-end test's kProgram becomes kZelMapperTestBackEndPath. The build definitions that feed the constants need a look so that each target still receives the macros the header relies on. No test behaviour should change, and the existing survey, dense and back-end tests passing as before is what pins this down.